Message boxes currently open with no owner. They can appear behind the dialog or window the user is working in, or away from it, and a timer tick can open a window over a box still waiting for an answer. Boxes should come up in front of whatever dialog or window is open, and stay there until answered.

Right now QtMessageBoxes::show builds a parentless QMessageBox. Qt has no window to centre it on or keep it in front of, so a box raised while a modal dialog is up can end up behind that dialog or elsewhere on screen. I want to give it a parent: the active modal widget if there is one, otherwise the active window. Before the event loop runs, nothing is active yet, so I fall back to the first visible top-level widget whose windowType is Qt::Window or Qt::Dialog. That skips popups and tooltips. If none exists, the parent stays null and behaviour is unchanged. The box is still a dialog of its own; only its owner changes.

Giving the box a parent does not stop Timer1. Its timeout still dispatches a user event, and that event could show a form over the waiting box. So the timeout handler should skip its tick while the active modal widget is a QMessageBox. Tests should check that the box's parent is the open dialog, that a box shown before the loop gets the visible window as parent, and that no tick fires while a box is waiting.